Division in the quad-float code is slower than it needs to be. Both the single-limb path and the multi-limb long-division path run a full 128-by-64 hardware or portable division for every quotient limb, although the divisor limb stays the same for the whole operation. This is costly, especially on targets that fall back to the portable routine. Division should avoid repeating that work per limb while producing bit-identical quotients, remainders and sticky bits. The existing portable-division test should also confirm that the faster path agrees with the plain one.

Right now `div_by_limb` starts `r` at the first limb of the normalized dividend, loops over the remaining limbs and calls `qf_div128(r, n[i], d, &r)` for each one, then makes one more call with a zero low word. `div_long` calls `div_step` once per limb. Whenever the top remainder limb is below `v[0]`, `div_step` estimates `qhat` with `qf_div128(r[0], r[1], v[0], &rhat)`. In both places the divisor limb (`d` or `b[0]`) stays fixed across all the iterations, so each step pays for a full 128/64 division that repeats work.

Since the divisor doesn't change, I plan to compute its reciprocal once with `qf_reciprocal` and run each step through `qf_div128_preinv`, which does a multiply and a correction instead of a divide. Both divisors are normalized (top bit set), which is the usual requirement for a precomputed reciprocal. I'm assuming the preinv routine depends on that, so I should check its contract. Caching the reciprocal inside `div_step` wouldn't help because that function is called per limb. Instead I'll pass `v0inv` as a new parameter and compute it once in `div_long` before the unrolled loop. The branch where `r[0] == v[0]` keeps its special-case `qhat` and `rhat` handling and never touches the reciprocal, which is correct because the 128/64 quotient would overflow there. The preinv call is only reached when `r[0] < v[0]`, so the quotient fits in one limb. The same holds in `div_by_limb`, where `r` is always a remainder below `d`.

The test has to show that `qf_div128_preinv(hi, lo, d, qf_reciprocal(d), &r)` gives the same quotient and remainder as the reference 128-bit `/` and `%` across the random cases already generated in `PortableLimbDivision`. Those cases presumably use normalized `d` and `hi < d`. I should confirm that, because inputs outside that domain would not be valid to test here.